The help window keeps only a read-only reference to the session, yet on hide it writes its width and height into the session's settings. To do that it casts the constness away, and a comment explains why. Writing through a reference promised as read-only is misleading and fragile. Whoever opens help, the rules of a customized game, the about box, or the options and pointers dialogs should hand over a session that may be written to. The help window's saved size should then go in through an honest path, so the signatures state what really happens.

Today HelpWindow and HelpBrowser hold a const Session reference. ShowHelpTopic, ShowAboutBox, ShowRules, ShowCustomRules and the TfrmCustomHelp, TfrmOptionsAdvanced and TfrmPointers constructors all take const Session& as well. When the window is hidden, StoreSize reads the stored width and height from session_.settings. If either differs from the current size, it writes both back. To get a mutable IniProfile it uses a const_cast. The comment above it admits the reason: the window is reached from code that only reads the session. That is exactly the problem. The const in every signature along the chain promises no mutation, and then the help window breaks that promise.

Keeping the cast and the comment is the path the code itself hints at, but it leaves a lie in every caller's signature. Making the settings member mutable would hide the same lie inside Session. The honest fix is to drop const along the whole chain. HelpBrowser and HelpWindow store Session&, and SessionOf returns Session&. ShowHelpTopic and ShowAboutBox take Session&. So do ShowRules, ShowCustomRules and the three dialog constructors, since each of them can lead to help. StoreSize then binds session_.settings directly. Its early return when the stored values already match stays as it is. Any caller that currently holds only a const Session will stop compiling. That is the point, and each such caller probably needs a look to confirm it really owns a writable session.

A test should open help from a rules or custom-help dialog and resize the window, then hide it. It should check that the width and height keys in the Preference section hold the new values. It should also check that hiding the window unchanged does no rewrite.